The mdlApp tests should pass on any build machine. The apiAvailable case only passes where the host happens to have libsqlite3.so.0 installed. It should go, leaving the remaining mdlApp checks, such as the temp-file ones, intact.

The apiAvailable slot in TestMdlApp makes three calls to mdlApp::IsApiAvailable. It expects sqlite3_open to resolve from libsqlite3.so.0, a made-up symbol in that library to be reported missing, and a made-up library to be reported missing. The first assertion ties the suite to a Linux soname and an installed SQLite runtime. That is a property of the machine, not of our code, so a minimal container or another platform would probably fail it for reasons unrelated to mdlApp. Alongside this, other test files are being trimmed of redundant or fragile cases, so this fits the same cleanup.

I could rewrite the test to load a library that is guaranteed to exist, but picking a portable one is awkward. The negative cases alone would prove little. So I delete the whole slot. I leave the temp-file test and QTEST_GUILESS_MAIN untouched. IsApiAvailable itself stays as it is; only its coverage here goes away.